On the battlefield map, terrain bands and flat ground pieces show a visible seam where two copies lie side by side. The map does not lay these textures across the whole bitmap. It lays them from a little inside each edge, so what lies on either side of a tile edge is not the same ground. The bitmap's own edge texels still wrap, but the part the map actually draws does not. The wanted outcome is that band squares and ground pieces, apart from the raised ways (road, main road, track), meet without a jump where the map puts their edges. The tests should hold that outcome.

The test for terrain bands compares each bitmap's first and last lines, in both directions. It uses LineDifference and allows ten percent of slack over InteriorDifference. That check passes because the band generator makes every octave repeat across the bitmap edge. It says nothing about what the player sees, though. The map samples a band's square with its four tiles at 0.012, 0.25, 0.5, 0.75 and 0.988 of the bitmap. Ground pieces other than the raised ways have their corners pulled in to 0.012 and 0.988 too. So the seam on screen sits between the ground at 0.012 and the ground at 0.988. With noise that wraps at 0 and 1, those two differ by the noise across a margin's width, and that shows as a jump.

The fix goes in the recipes, not the map. The map's texture coordinates are a given, and the inset probably exists to stop filtering from bleeding across tile edges. I add one shared constant, TextureRecipes::kPieceInset at 0.012, so the generator and the tests agree on the window. Band remaps each texel through onSquare. The outer quarter-tiles are squeezed into their shorter share, (0.25 − inset) of the bitmap, and the middle half stays as it is. That way the square's edges fall at the inset, and the interior tile boundaries stay where the map puts them. Piece remaps linearly from the window to [0,1] with onTile, but only when the ground is not a raised way. Roads, main roads and tracks are laid to the bitmap edges, so remapping them would break them.

For the test, I need a measure of whether the window meets itself. MeetsAcrossTheWindow samples the ground at kPieceInset·n − 0.5 and at (1 − kPieceInset)·n − 0.5. The half-texel shift matches texel centres under bilinear filtering. Each sample blends between the two nearest lines, and the test averages the absolute difference over the R, G and B channels along the line. It compares that average with half the mean difference between neighbouring lines. I use half, not the old ten percent over the maximum, because two samples of the same ground should be much closer than two distinct neighbours. Half still leaves room for interpolation error and the generator's own noise. One edge case: the floor of the high position plus one must stay inside the bitmap. With the inset as large as it is, that holds for any sensible size.

The band test switches to this measure for both directions. The sky walls keep the old edge-to-edge check, since they are not inset and must still wrap across the full bitmap. The test still expects 80 bands and 30 skies.

A new test covers pieces whose recipe is "piece" with shape "0", so the ground covers the whole tile. It skips road, main-road and track, and checks both directions with the same measure. Masked shapes are left out, because partial cover would legitimately differ across the edge. I require more than ten such pieces, so the test cannot pass vacuously if the catalogue filter goes wrong.

The earlier test, which checks that road and terrain pieces show their mask at every cell centre, probably still holds. The remap changes where the fine-grid cells land in texels, so that test's expectations around cell centres still need a look. The texture test also needs to include the recipes header for the constant.